The room report can be printed two ways: with a bare parent widget, or through the window's scriptable dialogs. Two entry points that do the same job invite callers to skip the scriptable path, and a print made that way cannot be driven from tests. The room report should have one entry point, always going through the window's dialogs, so every caller behaves the same and can be tested.

At present there are two overloads of PrintRoomReportWithDialog. One takes a QWidget parent and wraps PrintReportWithDialog. The other takes a Dialogs reference and wraps dialogs.printReport. Both forward to a private helper, PrintRoomReportThrough, which takes the print step as a std::function. That helper builds a drawing callback that runs reports::PrintRoomReport and keeps the outcome. It returns std::nullopt when the print step reports false, and the outcome otherwise. The header already says the Dialogs version is the one tests script. That leaves the widget overload as a way around scripting. I want to drop it so the room report only goes through Dialogs::printReport. With one caller left, the std::function indirection and the anonymous namespace no longer earn their keep. So I fold the helper into the one remaining function, which calls dialogs.printReport directly. PrintReportWithDialog(QWidget*, ...) itself stays, since it is the generic report printer. Dialogs::printReport probably ends up calling it.

Any caller still passing a QWidget will stop compiling. I need to find those and hand them the window's Dialogs. The header comment moves onto the surviving declaration. The behaviour to keep is unchanged. A cancelled dialog gives nullopt. The outcome returned is the one from the last run of the drawing callback, since the preview may redraw. A test with scripted Dialogs should pin down both: cancelling yields nothing, and accepting yields the last outcome, including rooms that had no result.